The diagonal-term kernel always runs its loop over the amplitudes on the shared worker pool. The other gate kernels can now be told to run on the calling thread instead, but apply_diagonal cannot. A caller that is already running inside a parallel context, or that wants single-threaded execution for a small state, has no way to keep this kernel off the pool. apply_diagonal should accept the same loop choice the other kernels take. Whichever is chosen, the resulting amplitudes must be identical to the last bit.

Today apply_diagonal works out chunk_bits from the state size. It then groups the terms into passes whose combined key qubits stay within key_bits_max, and hands each pass to diagonal_pass. That helper sorts the terms into mixed and high groups and runs one parallel_for over state.amplitudes.size(). Within each range it walks chunk-aligned slices. parallel_for is the only place where threading is decided, so apply_diagonal hard-wires the pool no matter what its caller wants.

The neighbouring kernels are moving to a LoopPolicy value that carries that decision, and loops.run replaces parallel_for. I'll do the same here. apply_diagonal gets a trailing LoopPolicy loops parameter, and diagonal_pass takes it as its first argument, matching for_each_pair's shape. Both call sites, the flush inside the grouping loop and the final flush, have to forward it. Missing either one would not compile, since diagonal_pass takes the policy as its first argument with no default. In the header the other kernels default their policy to LoopPolicy::pool(); apply_diagonal's declaration probably needs the same default so existing callers keep compiling. That still needs a look.

Switching the loop runner does not touch the per-index arithmetic. Each range still splits at chunk boundaries via first & ~low, so a range's ends can fall mid-chunk. The serial path probably passes the whole amplitude count as one range, which the chunk walk already handles. A test should run apply_diagonal with several terms, enough to force more than one pass, once with the pool and once on the calling thread. It should compare the amplitudes for exact equality and include a small state where chunk_bits equals n.